When someone registers a receipt and another window has just taken its number, the receipt window discards everything that was typed, so the person has to enter it all again. Instead the typed details should stay and the message should explain what happened, so pressing again issues the receipt under the next number. Separately, when a registered receipt fails to print, the message should also say why it failed, for example a missing layout.

In registerClick, the NumberTaken outcome sets the number label from m_issue.numberText(), shows only kNotRegistered and calls clearFields(), which throws away the amount, description and fund. Nothing was written, so there is no reason to lose the input. I will show result.next in the label and call Messages::information with a new helper, numberTakenMeanwhile(taken, next). Its first line is still kNotRegistered, and the next lines name the number that was taken and the one the next press will use. I will also drop the clearFields call, so the same click issues the receipt under the shown number. The test should check that the fields keep their values, that the button stays enabled, and that a second press issues receipt 101 with no message and the dialog accepted.

For printing failures, the catch block currently discards the DbError. I will pass e.message() to registeredNotPrintedBecause, which adds the cause as a third line under the existing text. The test should pin the first two lines to registeredNotPrinted(100) and check that the third line names the missing layout.